When a form scales to a larger font, a QTabWidget on it keeps its design width. The tab headers then no longer fit, and the user has to use scroll arrows to reach some tabs. Every tab of a page control should stay visible without scrolling after the form is fitted to the font.

FitToFont works out a horizontal factor, fx, from the placed children. For every button, and every label with text, it compares sizeHint().width() with the current width and keeps the largest ratio. The result is then capped at 2.0. A QTabWidget never adds to this factor. Its tab bar grows with the font while the widget's design width does not, so the bar overflows and shows its scroll arrows. I want tab widgets to push fx as well, using tabBar()->sizeHint().width() plus a small margin of 4 over the child's width. The tab bar's hint is the natural width that shows every tab. Using the whole QTabWidget's sizeHint would mix in the page contents and overstate the width.

The existing guard against a zero width currently sits inside the button/label condition. I'm moving it to an early continue so both checks share it and neither can divide by zero. The 2.0 cap still applies, so a very long tab set may still scroll. A test should use a tab widget whose tabs overflow at a larger font and check that, after fitting, the bar's hint fits the widget's width.